The PostScript page reader is hard to work on and hard to diagnose. The same marker strings and small limits are copied into several source files, and the copies already disagree on spacing in places. All body reading hangs off the one large parser class. When a page comes out wrong, nothing says which handler took which line of the page body. I want each marker defined once and shared, body reading held apart from the parser, and a trace under `KESTRUM_DEBUG=ps` naming the handler and byte offset for each body line. Parsed output must not change.

Today `ParsePage` walks the body lines of the page file. It skips any line whose raw length is under `kBodyLineMin` (3) or over `kBodyLineMax` (250), then dispatches. An article header goes to `ReadArticle`, the error-handler trigger to `ReadPicture`, `%%BeginDocument: ` to `ReadEmbeddedDocument`, rules and boxes to `ReadRuleOrBox`, and a save-plus-moveto line to `ReadPath`. `%end of page 1` stops the loop. Any other line is kept in `m_strPrevLine`. Every handler is a `CPSParser` member and takes the `PageFile` by hand. `LoadPage` lends a stack `TextReadAhead` through `m_pTextAhead` and clears it in a small guard's destructor.

The marker constants are the plainest problem. `kArticleHeader`, `kSave`, `kMoveTo`, `kBeginDocument`, the rule markers and `kShortestLine` are each written out again in the article, path and embedded-document sources. The copies drift. `kRectFill` is " rectfill" in the path code and "rectfill" in the article code. `kGrey` is " sg " in one place and " sg" in another. `kScale` appears both with and without a trailing space. `kSeparationInScale` and `kColourSpace` are probably the same string under two names. I'm moving these into one shared markers header under a scanning-level include directory, next to `LineScanner` and `PageFile`, which move there too. The risk is that a merge changes what a call site matches. For every constant whose copies differ, I have to check which spelling the shared header keeps. Any site that needs the other spelling keeps its own local constant, as the path code does with `kLineWidth` and `kCurveTo`.

For the body, I'm putting the handlers on a `PageBody` built with the file, the parser and the block collector. `ReadPath` and `OperatorColour` then reach `file_` and the current block and word through `st_` instead of member fields. I could leave everything on `CPSParser` and only share constants. But then the page file would keep being threaded through every call, and content reading would stay tangled with parsing. `ReadEmbeddedDocument` stays on the parser for now, since its code still lives there. The read-ahead moves with it: the collector holds it through `ReadAheadWith`. The guard must still clear it before `ahead` is destroyed, however `LoadPage` exits, including by exception.

The page size arithmetic now uses shared `kPageUnitsPerInch` and `kPointsPerInch`. The shared units constant is probably not a double, so I convert it explicitly with `double{}` to keep the multiply in floating point. Its value must stay 7420 so page widths and heights don't move. The body-line lower bound becomes the shared `kShortestLine`. That is only right if the shared value is still 3, which I need to confirm. `kBodyLineMax` stays local at 250.

For diagnosis, each dispatched line goes through `TraceLine` under `KESTRUM_TRACE(kDebugPs, ...)`. It prints the byte offset, the handler name ("article", "picture", "document", "rule or box", "path", "page end", "kept as the last line") and the text. The offset is `file.Tell() - raw.size()` taken right after `ReadLine`, which is where the line starts. Lines dropped by the length filter are not traced. The text goes through `%.*s` with an explicit length because the view is not null-terminated.

Tests should pin down that a set of sample pages yields the same blocks, characters, paths and page dimensions as before. That covers pages with rules, boxes, paths and article headers, where the merged spellings would show up. They should also pin down that `KESTRUM_DEBUG=ps` emits one line per dispatched body line with correct offsets, and that the collector no longer holds the read-ahead after `LoadPage` returns or throws.